On the report page, the period line ends with a trailing note, " · times by the reports' own clocks", detached from the times it explains. Readers can take it for another filter. The clarification that the first and last times are the reports' own time stamps should sit right beside those times, so the line reads clearly.

Right now the script builds `period` from `n.period.first` and `n.period.last` as "Reports from … to … UTC". It then appends the since and channel parts. Only when it sets `byId("period").textContent` does it tack on " · times by the reports' own clocks". That caveat only concerns the first and last times, yet it lands after the since and channel filters with the same dot separator. It reads like one more filter, or as if it applied to "since" too. The fix is to put a parenthetical "(their time stamps)" straight after "UTC", inside the branch that has times. Then the final assignment just uses `period` as it is.

This also handles the empty case. When `n.period.first === null`, "No reports in this period" has no times, so the caveat doesn't belong there. Today it gets added regardless. If a test checks this text, it should expect the note after "UTC" when there are reports, and no note at all when there are none. Any other place that matches the old wording probably needs a look too.